The app-cache local HTTP server runs on a detached thread that nobody owns, so it outlives the version manager, cannot be shut down in an orderly way, and keeps serving after teardown. The server should serve only while the version manager that created it is alive.

Right now HttpServer::create starts listening, then moves the underlying support::http_server::Server into a detached thread that only calls wait(). The HttpServer value handed back carries just the port. VersionManager::create reads server.port() into port_ and Created, then lets the HttpServer go. Only the detached thread holds the real server, so its lifetime is cut off from the manager's. The detached thread also has its own std::system_error path in create.

I want HttpServer to own the Server, built from the moved server plus the port, with no detached thread. VersionManager then keeps it in an optional member, server_, filled in create. It has to be an optional because the server only exists after create has succeeded. I read the port into a local before the emplace, since the server is moved after that. One question still needs a look: whether the member order puts server_ after handler_, so the server is torn down before the handler it uses. Tests such as LocalServerTest must now keep the server alive for the whole test. Otherwise its requests would hit a closed port. A test should pin down that the server answers while its owner lives and stops once the owner is destroyed.